The export command ignores the --json option. It always prints "wrote FILE: unit" plus note lines, which scripts then have to parse. With --json it should print one JSON object, the way other commands now do. That object should give the table, unit number, line number, unit name, the file written and the notes about rewritten text.

RunExport already computes everything a JSON report needs by the time it has written the file. It has the table path, the unit number, the line number and text, the unit name in record[0], and the target file. After ReplaceFileSafely succeeds, it prints a "wrote" line and then loops over Rewritten(line.text) to emit "note:" lines. Nothing checks output.json, so a script asking for JSON gets plain text. RunImport is being given the same kind of branch: it writes one object through WriteJson and returns kExitClean. Export should match that shape.

I compute the notes once into a vector before the branch, so both outputs use the same list. The JSON object carries table, unit, line, name (through Utf8), file and notes. Notes is an empty array when nothing was rewritten. The text output stays exactly as it is. A failed save still goes through SaveFailed before any of this runs. A test should export a unit whose line needs rewriting and check that the notes array matches the text output's "note:" lines. A second test should export a clean unit and check that notes is empty.